The widget model tests leave two boundary cases unchecked. A grid whose current column lies past the new width after it shrinks should move that column back inside the grid, to the last remaining column. A date picker's range should be inclusive: a value exactly on either bound must be accepted, and a minimum equal to the maximum (a one-day range) must count as valid rather than crossing. Both need to hold, because the entry form relies on them and a slip at either edge would fail quietly. The start-up overlay visibility check should also leave this suite.

The grid test currently writes a few cells, narrows the grid with SetCols(3), widens it again with SetCols(7), and confirms that a surviving cell keeps its text while a dropped one comes back empty. It never looks at the current column. If Col() could still read 5 after the grid drops to three columns, any later TextMatrix or ColWidth access through it would point past the end. I am adding SetCol(5) before the shrink and expecting Col() to be 2 afterward, the last valid index for three columns. I have to check that Grid::SetCols really clamps the column this way. If it doesn't yet, that needs fixing in the model, not in the test. The row probably needs the same treatment when the row count shrinks, which is worth a look while I am there.

For the date picker, the existing test already shows that values outside the range are refused and that bounds which would cross are rejected. What it does not establish is whether the comparisons are strict or inclusive. I am extending it so that after the range becomes 2010-01-15 to 2011-03-15, setting the value to each bound succeeds. Then I pull the maximum down to 2010-01-15, equal to the current minimum, and set the minimum to that same day. Finally I expect MinDate() to equal MaxDate(). The order is deliberate. Lowering the maximum first only works if "equal" does not count as crossing, so the test exercises the boundary in SetMaxDate as well as in SetMinDate. If either check is currently strict, the model's comparison is what must change.

The SurfaceLayout test that checks which overlay combos, pickers and check boxes start hidden, plus the SystemColorText strings, is coming out of this suite. It asserts the whole form's start-up state, not a single widget model's behaviour. It fits better alongside the broader start-up and layout checks, which the tab-memory and loading work is reorganising. I still need to confirm that the initial visibility and the two colour strings stay covered somewhere, so that nothing silently loses coverage.

Nothing else in this file should need to change. The ComboBox and name-lookup tests stay as they are.